The X11 backend is linked directly against libxcb and its extension libraries (RandR, SHM, DAMAGE). A machine without those libraries cannot even start the program, including when X11 is never used. The X11 backend should work with those libraries when they are present. When they are missing, it should report a clear failure at connection time instead of stopping the whole process from loading.

Today this monitor code includes xcb/randr.h. It hands xcb_get_extension_data the address of the linked-in extension descriptor xcb_randr_id, once in hasMonitors and once in watchLayout. That data symbol, like every xcb_randr_* call, binds at link time, so the executable carries a hard dependency on libxcb-randr. I want these resolved at runtime through loader headers. The connection code gets a libxcb_shm.h and a libxcb_randr.h sits beside it. Connection's constructor bails out early when xcbLoadFailure() is non-empty, and failure() reports that text. Because a Connection with a load failure never has a non-null conn_, the monitor functions are presumably only reached after ok() and can trust that the symbols exist. Callers of hasMonitors and listMonitors probably still need a look to confirm they check ok() first.

In the loaded scheme, xcb_randr_id probably becomes something that already evaluates to a pointer to the resolved descriptor, for example a macro over a looked-up symbol. So I drop the address-of in both call sites, the same way the DAMAGE and SHM probes drop theirs. The header for this file switches to the loader headers too, so no translation unit pulls in the real xcb headers and their link-time symbols. Nothing else in the monitor logic changes. A test should build and start without libxcb-randr installed and see a connection failure message, not a loader error. It should also check that monitor enumeration behaves as before when the library is present.